In the current-state column, the power factor follows the user's decimal separator, so with a point setting it shows "0.87". It should always use a comma ("0,87", "1,00") no matter which separator is chosen. The currents should keep following the setting.

Right now powerFactorText takes a separator char. It builds "1" + separator + "00" for 100 and "0" + separator + twoDigits for lower values, and currentStateColumn passes it the same separator it uses for the currents. The placeholder for values above 100, "- - , - -", already has a hard-coded comma. So the display is inconsistent, and the power factor is meant to read with a comma in every case. The fix is to drop the separator parameter and write the comma into the literals: "1,00" and "0," + twoDigits. I'm removing the parameter rather than ignoring it, so no caller can expect it to do anything. The currents keep using the separator.

The header declaration and its comment need updating to say the comma is fixed, unlike the currents. The test loop should call powerFactorText without the separator. The check that expected "0.87" from a '.' separator goes away. The table should still pin 0, 5, 9, 10, 87, 100 and 101.